Starting the trainer waits on the gamepad interfaces being loaded, even when no pad combo is ever used. Under wine this costs about a tenth of a second before the menu appears. Startup should not pay for pad support until something needs it.

Today Run builds a PadInterfaces before the menu and hands a reference to Hotkeys. The Hotkeys constructor then starts a PadWatcher as soon as its message window exists. Building the interfaces loads winmm.dll, which is slow under wine, so the menu waits. I want Hotkeys to own the interfaces and the watcher together in one optional member. A single accessor, Pads(), makes them on first use. SetCombo, ClearCombo, RecordCombo and PadsAvailable all go through it. PadsAvailable therefore stops being const.

This means Run and the trainer window test no longer build PadInterfaces, and the include in Run's file goes. The destructor still resets the pad member before it unregisters keys and destroys the window, so the watcher thread never posts to a dead window. Before, the calls were skipped when no window existed. Now Pads() runs regardless and passes window_ as it is, so that path probably needs a look. A test should pin that building Hotkeys loads no pad machinery. It should also check that the first combo call creates the machinery exactly once and reuses it afterwards.